The shared helpers for the made-things pictures duplicate what the general picture kit already provides. They have their own rounded box, polygon outline and mirror helpers, plus their own steel and wood colours. Each set can draw the same thing two ways, and the materials can drift apart between sets. I want the made-things helpers cut back to what is really specific to them: symmetric outlines, cylinder and metal shading, merged silhouettes, stripes, and clipped or mirrored drawing. Everything else should come from the common kit, and every picture should look exactly as it does now.

The object kit header declares `RoundBox`, `Outline` and `MirrorAbout`. Their bodies are trivial wrappers: an `addRoundedRect` path, a closed polygon, and a translate-and-flip `QTransform` about an axis. It also defines `kSteel` and `kWood`. The pictures, for example `Book`, `Globe`, `Backpack`, `Lamp` and `Chair`, call these. The general kit probably offers equivalents, since the callers can move to `RoundedBox`, `Polygon`, `Mirror` and `paint::Wood`. So we have two vocabularies for one job. I'll delete the duplicates and their definitions rather than keep them as aliases. Aliases would let new code keep choosing the local names, and the split would just come back.

Most call sites need only a rename, but a few need care. `MirrorAbout(page, 75)` becomes `Mirror(page)` with no axis. That is correct only if the kit's mirror flips about the picture's centre line. I read 75 as the middle of these 150-wide pictures, but I need to check that before relying on it. Any set that mirrors about another axis would need different handling. `kSteel` users must move to the kit's paint of the same value, and I still need to confirm that paint exists and matches. In `Globe`, the fill-then-clip pair of `Shape` and `Inside` becomes a single `Marked` call. `DetailLine` strokes move to `InkLine`. `DetailLine` keeps a declaration but loses its default width and ink, so any remaining caller has to state both, and the compiler will flag any it misses. The sets also switch their include to `PictureSets.h`.

No picture should change. The best test is to render each affected picture before and after and compare pixels, with the mirrored book page and the globe as the cases most likely to reveal a difference.